A notice for one new device gives only its MAC and IP, so the user has to look up who made the device. The notice should also name the maker when it is known, and stay as it is when it is not.

Today deviceAppended builds the whole line for the first new device right away and keeps it in appendedText_. flush then tells that stored text when exactly one device was appended in the window. The text is fixed at append time, so there is no way to add a maker name. I want the maker looked up only when the notice is actually told. So I keep the MAC and IP apart, in appendedMac_ and appendedIp_, and build the line in flush. The lookup comes from the owner through a std::function setter, which keeps this class free of any maker table. MonitorController can pass a lambda over its makers_ table.

There are edge cases. With no lookup set, or when the lookup returns an empty string, the old text must come out word for word. The summary for more than one device stays the same. clear() probably needs a look to make sure it still resets the right state. Tests should check both the plain text and the text with the maker appended. They should also check that a lookup is not called when several devices were gathered.